The VEK test page's background follows the system palette's button colour. Under a dark desktop theme the page turns dark while its custom-drawn controls stay light, and the result is hard to read. The panel's icon-only tool buttons also announce nothing to screen readers. The page should always look light and consistent regardless of the desktop theme, and every button should have a name that assistive tools can speak.

Right now TfmVEKTest's constructor passes QApplication::palette().color(QPalette::Button) to SetUpPage. That makes the page's background whatever the platform theme says a button face is. On a dark theme that colour is dark, but the grids and key-word buttons still paint on white, so the page looks mismatched. SetUpPage is changing to apply a light palette as a whole, so this page should hand it a fixed light button face instead of the system one. Once that is done, QApplication is no longer used here, so I drop the include and pull in the light palette header.

AddPanelButton builds auto-raised QToolButtons that show only a standard pixmap and carry a hint as their tooltip. A screen reader gets no name from the glyph, so I'll also set the hint as the accessible name. Tests should check that the page's background stays light even when the application palette is dark. They should also check that each panel button exposes its hint as its accessible name.